When a projective former dial is drawn for a place and wall where the gnomon tip's shadow never falls on the face, the run finishes silently. The user sees nothing and cannot tell why. The run should say plainly when no tip shadow lands on the dial face, the way the other dial types are meant to.

Right now RunProjectiveFormer draws the chosen lines: Italian and Babylonian hours and the horizon. Then it returns without checking whether the tip's shadow ever reaches the face. If it never does, the output is empty or meaningless and nothing explains it. The projective latter, the spherical, the vertical2d, the light-graph and the flat3d runs are all getting the same notice. So I want this former run to end with a call to sayWhenNoTipShadowFalls from dials/tip_shadows.h. The surface passed in is TipShadowSurface::face built from former::dialFace(ctx.m), ctx.m.StyleLength and ctx.m.LatRad.

I use the face-based constructor rather than plane(coneFrame), because the projective dials already have a dialFace helper. The latter run does the same. This run has no sky lines that re-read the window, so I can build the surface inline at the end, after drawing. The spherical runs have to capture it earlier. It is worth a look whether any of the Draw*ProjFormer procedures change StyleLength or LatRad in ctx.m before the end. A test should check that the notice appears for a geometry with no tip shadow on the face and stays silent for an ordinary wall.